Only the resize-and-save command shows a busy cursor; a plain save of the current image gives no feedback while it writes. When the busy cursor ends, the code also moves the pointer to where it already is, which causes an extra, unwanted mouse move. Every save should show the busy cursor, and the pointer should not be touched afterwards.

Right now the `WaitCursor` destructor restores `previous_` with `SetCursor`. It then reads the pointer with `GetCursorPos` and calls `SetCursorPos` at that same point, to make the window under the pointer set its cursor again. That is a synthetic mouse move. It can race with the user's own motion between the read and the write, and it can trigger hover handling for no reason. Restoring `previous_` alone is enough, because it is the cursor that was active when the wait began. If the pointer has crossed into another window in the meantime, the cursor is briefly wrong until the next real mouse move. I accept that. One case I should check is `previous_` being null, which would leave no cursor until the pointer moves.

The busy cursor now lives only around the `SaveResized` call in `CDorvaneDlg::CmdResize`, so `Save` never shows it. I want the scope inside `CCurrentImage::Save` and `SaveResized` themselves, placed after their early-return guards, and I remove the wrapper in `CmdResize` so the two don't nest. A test should check that the destructor no longer moves the pointer. It should also check that both save paths show the wait cursor, and that the guard-failure returns do not.